Every refresh-token grant runs its whole exchange on the server's main Qt thread: the lookup, the rotation, the grace-window check and the rate-limit counting. While those write statements run, no other request is read or answered, so a burst of desktop clients refreshing their sessions stalls everything else. The grant should do its database work away from that thread and resume when the result comes back. Clients must see no difference: the same rotation and grace rules, the same rate limiting, the same error codes and texts, and the same session JSON bytes.

Today `token` calls `allowAddress(request, u"refresh")` and then the synchronous `refreshGrant`. That runs one `m_db->transaction` that looks up the hashed token joined to a non-revoked sign-in. If the token is unused, it issues a new pair through `issueTokens` and marks the old row used with its successor's hash and sealed value. If it is used but still inside `refreshGraceSeconds` and its successor is untouched, it signs a fresh access token through `issueSession`, deletes the refresh row that call just inserted, and hands back the opened successor. Any other reuse revokes the sign-in. All of it, plus the rate-limit upsert inside `allow`, happens on the Qt thread's own connection. That blocking is the cost.

The project already has `DatabaseThread`, a second connection on its own thread that runs handed-over work in order. So I give `BackendServer` an `m_grantThread` built on `*m_db` and turn `refreshGrant` into a coroutine that awaits `m_grantThread.call(...)`. The reader pool is not the right tool, because this work writes. The rate-limit hit moves into the same handed-over work, as a `rateLimited` outcome, so the grant never touches the Qt connection. That means the upsert has to be callable on any `Database`, so I pull it out of `allow` into a shared helper that takes the bucket and window start, and give `BackendServer` a `rateWindowStart(now)`. The bucket string I build, `refresh:ip:` plus the peer address, should match what `allowAddress` counted under the "refresh" scope; I still need to check that.

Anything needing members the worker should not reach stays on the Qt thread. Before handing over, I pick `now` once, hash the token (left empty when no token is sent), generate the successor and take its hash and its `m_box.seal`. The `RefreshRequest` is captured by value. The worker returns a `RefreshOutcome` with the kind, user and sign-in ids, the opened successor for the grace case, and the user's record read in the same transaction. Back on the Qt thread I sign the access token. To do that without inserting a row, I split the signing out of `issueTokens` into `accessToken(userId, signInId, now)`. `userJson` splits too: a static overload builds the JSON from a record, and `sessionBytes` takes that object instead of querying it again.

The worker needs `m_box` to open the stored successor in the grace case, so I pass it by pointer. Whether `open` may be called from that thread while the Qt thread seals still needs a look. The worker must also insert the successor's refresh row itself, since `issueTokens` no longer runs in the rotated path. In the grace path, no stray row is inserted and deleted any more. Using a single `now` makes `expires_at`, `iat` and the grace check agree. The `DatabaseCall` has to be made in its own statement, not inside the `co_await` expression, because GCC 12 destroys such coroutine temporaries twice.

For edge cases: an empty token must still come back as `refresh_token_not_found`, and the order of the rate count against the lookup should stay as it was, with counting first. Concurrent refreshes of one token are now serialised by the grant thread's order instead of the Qt thread. A private in-memory database runs the work in place, so tests on it stay synchronous.

Tests should pin down several things. Awaited `DatabaseThread` calls resume on the caller's thread in hand-over order, and failures come back thrown. The grant keeps its behaviour: rotation, the grace answer returning the same successor, reuse revoking the sign-in, not-found, and the rate limit answering as before. The session bytes must equal what `QJsonDocument` writes.